The meeting listing needs fixing in several ways. A transcript whose front-matter date can't be parsed is stamped with the moment it is read, so its time shifts on every listing. Callers such as the API need every meeting, newest first, not only a recent handful. Ordinary notes in the folder that are not meetings should stay out of the list. Links should be listed only if they lead to a file that stays inside the folder. An odd file name or an unreadable file must not stop the listing. A very large transcript should be listed from its front matter alone.

Today `TranscriptStorageService` is built with a `Clock`, which defaults to `system_clock::now`. When `parseMetadata` meets a date it cannot read, it falls back to that clock. The tests inject a fixed `kNow` so that this looks deterministic, but in real use a transcript with `date: soon` gets a new start time on every listing and probably sorts to the top. The file's modification time is the stable fact I have, so I fall back to that. Once I do, the clock has no other purpose, so the constructor and `defaultClock` go, and the test fixture builds the service plainly. The end time still follows from the duration, so a five-minute meeting ends five minutes after the modification time. The test checks both `parseMetadata` and the listing for this.

To get the modification time I don't want a second `stat` that could disagree with what I read. `readRegularFile` already `fstat`s the open descriptor to refuse FIFOs and directories. I let it pass `st_mtim` back through an optional out-parameter and turn that into a `DateTime` with a small helper. Every file that makes it into the listing then has a real timestamp. `ListedFile.modified` no longer needs to be optional, and `newerFirst` loses its branch for missing times.

For the listing, I split out a function that lists the markdown files, and on top of it build a full `loadMeetings` that sorts newest first. `loadRecentMeetings` becomes a cap of 20 over it. The API host then works from the full list. A test writes 45 meetings with increasing mtimes and checks the exact reverse order and the cap of 20.

Next, the listing should show meetings rather than every `.md` file. A file with no front matter, an empty `---`/`---` block, or front matter with none of our fields (a blog post with only `layout` and `author`) is left out. A single field of ours, whether title, tags or date, is enough to count. Opening a file by name, as a resume or the API does, should still read any file that has front matter, so `parseMetadata` keeps its looser rule. The test pins both views for each case.

Links need care. I resolve each entry and the folder without links, and keep the entry only if the target lies strictly inside the folder. A small component-wise `isInside` helper does this; it skips a trailing separator and requires at least one more component. A link that points back in through `../folder/real.md` stays in the list. A link leading outside, a dangling link, and a link to a directory named `folder-link.md` drop out, the last because `readRegularFile` refuses anything that is not a regular file. The entry keeps its own name as `outputPath`.

Failures must stay local to one file. A Latin-1 name has to be listed under its raw bytes. A file with mode 0 is skipped, but root can still read it, so the test checks `access` and expects either 3 or 2 meetings. Finally, the listing reads only `kMetadataPrefixBytes`. The test appends 50 MB of `0xFF` after the prefix; if anything read past the front matter, the UTF-8 check would reject the file, so the test shows that only the prefix is read.